The benchmark suite has no measure of how the find bar responds as the user types. The bar searches a loaded page as each key arrives and draws its marks, and on a full page that work can grow large enough to make typing lag. Nothing catches that today. I want a timed figure for one keystroke in the find bar over the full page, marks included, shown in the summary with a budget of under 5 ms. While the summary is being extended, it should also print the revisit figures. A regression in interactive find should show up as clearly as one in load or save.

The benchmark file already times loading, saving and assembling the full page, and the exec-to-first-frame path. Each benchmark opens a BenchWindow, does its work inside timeIteration, and reports manual time. printSummary then reads each median from the MedianReporter and prints it with printFigure, next to a budget and a pass or fail flag. The window now owns a FindBar, reachable as window.findBar, and it has its own actions and a line edit named "findText". No benchmark exercises it, so the time spent per key is unmeasured.

I want to measure what a user feels, which is one key going into the line edit and the marks being drawn afterwards. Calling a search method on FindBar directly would skip the key handling, the text-changed path and any deferred drawing. So I send a real QKeyEvent to the findText line edit with QCoreApplication::sendEvent, then run processEvents so that anything queued, such as repaints of the marks, falls inside the timed region. This adds the QKeyEvent and QLineEdit includes, plus the find_bar header.

The query needs a steady state across iterations. Before timing starts, I type "e", which matches every button and label. After that the iterations alternate between typing "x", which makes "ex" and matches every label, and Backspace, which goes back to "e". Each timed step is then one key that changes the match set over the whole page, and the work does not drift the way it would if the query kept growing or became empty. Because the alternation depends on state carried between iterations, I fix the count at 20 iterations. Twenty is even, so every repetition ends on "e" and starts its timed run from the same text. I run 7 repetitions, as the other page benchmarks do.

One edge case is that the benchmark could look fast simply because it found nothing. For example, findChild might find the field but the bar might not be open, or the events might never reach it. After the loop, the state is "e", so bar.matches() should hold at least FullPage entries. If it holds fewer, I call SkipWithError. That check keeps the figure honest without putting assertions inside the timed part. The field is found by its object name, so if it is renamed the findChild call will return null, and that mistake should surface quickly.

In the summary, I read the median with medianMilliseconds("BM_FindPerKey") and not the ms helper with FullPage, because this benchmark takes no argument. The line reads "find in the full page: one key, marks drawn", with a budget of under 5 ms. I also add a call to printRevisit(reporter) after printHostileInput, which brings in revisit.h. I should check that the revisit benchmarks register their names the way printRevisit expects.